The mapping from rhythm parts to MIDI channels (part p plays on channel 10 + p, counted from 1, with Drums on the drum channel 10) is known only inside the part renderer. There it is baked into its status-byte constants, which are already offset to channel 10. Other code, such as MIDI file export or anything that reads a channel back to a part, has no shared definition to use, so it must repeat the arithmetic and can drift. I want one authoritative place for this mapping. The bytes the renderer emits today must not change.

Today the renderer keeps three private constants: 0x99 for note on, 0xB9 for controller and 0xC9 for program change. These are status bytes already aimed at channel 10, not message kinds. `OnPartChannel` then adds the part index to them. This is used in `SetupEvents` for the program and the five controllers, in `AppendPartEvents` for notes, and in `RenderPartPreview`. The channel rule is therefore implicit in the constants, and nothing outside this file can ask which channel a part uses or which part a channel belongs to.

I'll move the rule into the shared header as a channel function (9 + part, counted from 0), its inverse (returning -1 for channels no part uses), and a status builder that ORs a plain message kind with the part's channel. The renderer's constants then become bare kinds (0x90, 0xB0, 0xC0), and every call site goes through the shared builder. I prefer OR over keeping addition because the kind and the channel occupy separate nibbles, so the intent reads directly. For the parts we have, the channel stays below 16, so 0x90 | (9 + p) equals 0x99 + p and the output stays byte-identical. An out-of-range part would spill into the kind nibble under either form. Callers only pass valid parts, so I won't add a check here. The export path is probably the next user of the inverse mapping, and it still needs a look to confirm it relies on these helpers instead of its own copy.

A test should pin down several things. The builder must reproduce the old bytes for every part and all three kinds, with 0x99 for the Drums note on. The inverse must round-trip every part and return -1 for channels below 9 and past the last part. A rendered part stream and a preview buffer should also come out unchanged, including the six setup events per part at time 0.